When a killed run is repaired, or an incorporation or undo fails, the database should be fully restored. Today a failure while re-aligning the key generators leaves triggers off and the entity unlocked, and the error paths never re-align generators at all.

Right now `Repara` calls `AjustaGeradores` before `RestauraBaseAposErro`. If the re-alignment throws, which happens as soon as a statement fails, `LIGA_TRIGGERS` and `POE_TRAVA_ENTIDADE` never run, and the mark is not removed. The catch blocks in the incorporation and undo code call only `RestauraBaseAposErro`, so they skip re-alignment. That gap matters now that the month runs inside one transaction. The generators restart at once inside it, so after a rollback they follow keys that were never stored.

I'll move generator re-alignment into `RestauraBaseAposErro`, giving it an `exercicio` parameter. I'll run each step separately, keep the first exception, and rethrow it after all the steps have been tried. A single helper covers both the repair and every error path, and no caller can forget a step. Callers pass `marca.exercicio`, `parametros.AnoAtual` or `dm.ExercicioAtual`. The Geradores include can then go from this file. When any step fails, `RestauraBaseAposErro` rethrows before `ApagaMarcaDestaConexao`, so in `Repara` `ApagaMarca` and the warning are still skipped. A test should force `AjustaGeradores` to fail and check three things: triggers are back on, the lock is in place, and the generator error is the one that surfaces.